When a program asks for a pixel format with destination alpha, the window we create gets a visual with an alpha channel. On a compositing desktop, the desktop then shows through wherever blending leaves alpha below 1, so parts of the picture look see-through. The window should always get an opaque visual when the display offers one that otherwise fits the request. The pixel format reported back to the program should still describe what the context really has. If no opaque visual is available, choosing a format must keep working as it does today rather than fail.

Today PlatformChoosePixelFormat applies the request with SetAttributes and creates a hidden 16×16 probe window and a GL context. It reads the resulting format into sFormat, then deletes the probe and makes the earlier window and context current again. It stores the untouched request in sRequest. Because the probe uses the same attributes the real window will get, it gets the same visual. That is the cause of the problem: a nonzero cAlphaBits leads SDL to an alpha-capable visual, and a compositor treats that alpha as window transparency.

I don't want to clear cAlphaBits in every case. Some displays may have no opaque visual that fits the rest of the request, and then choosing would fail where it works now. So I first probe with the request as given. Only if SDL_GetWindowPixelFormat on that probe reports an alpha format, and the request actually asked for alpha bits, do I probe a second time with cAlphaBits set to 0. If the request asked for no alpha and still got an alpha visual, removing alpha bits cannot help, so I leave that case alone. Probing twice needs the same create-then-clean-up-on-failure sequence both times, so I move window and context creation into a small helper that returns null and tidies up after itself.

If the opaque probe succeeds, I drop the first probe and read the format from the opaque one. The description then honestly reports no alpha bits, which matches what the context has. If it fails, I restore cAlphaBits from the request and make the first probe's context current again. The failed attempt may have changed which context is current, and ReadFormat probably needs the probe's context to be current. SetAttributes is left holding the zero-alpha values at that point. The real window is probably built from sRequest, so I store the chosen descriptor there rather than the raw request. That keeps the created window on the same visual that was described. I still need to check that window creation reapplies sRequest and does not rely on attributes left over from the probe.

The test should create the main window with the usual request and check that the native window's pixel format has no alpha channel. It should keep the existing checks on the OpenGL and shown flags and on the window size.